When a scenario's frame differs from its reference, the frames report only says that it differs and what kinds of difference there are. Often the difference is a mistake we have already seen and recorded a frame for, yet someone still has to open the images to recognise it. When a list of known mistake frames is given, each differing frame should be compared against the recorded mistakes for its scenario. If one is a close enough match, the terminal line and the HTML report should name it. An unreadable mistake frame should be reported without stopping the run.

Today `compareScenario` reads the reference and the frame. When their sizes agree it counts the differences, classifies them and sets the verdict to identical or differs. `checkScenarios` then prints the line and, for a differing frame, the difference kinds. Nothing ever looks at whether the wrong frame resembles something we already know about. The settings already carry `knownMistakes` and `knownMistakesPath`, and helpers such as `readKnownMistakes`, `closestFrame`, `chooseMistake` and `describeMistake` are there to use. What is missing is the call from this file: loading the list and consulting it for each differing frame.

I load the list in `writeFramesReport` right after the references are found, and only when a path is given. A failure there becomes the run's failure, in the same chain as a bad frame list or missing references. A broken list is a setup error, not something to work around. A single unreadable mistake frame is different. It should not sink the whole report, so I collect the problem in the outcome's `mistakeProblems` and drop that candidate.

The matching goes in a small `recogniseMistake` helper. `compareScenario` calls it only when the verdict is differs. Identical frames need no explanation, and frames of the wrong size take the other-size path as before. The helper keeps the mistakes whose `scenario` equals the outcome's scenario name and reads each frame. It hands the pictures to `closestFrame`, then lets `chooseMistake` weigh the closest one's differing count against `outcome->differences.count`. I could have read every mistake frame once up front, but reading them per scenario means only differing scenarios pay for it. It also keeps memory down to one scenario's candidates at a time. The bitmaps live behind `unique_ptr`, because `candidates` holds raw pointers to them. A vector of `OwnedBitmap` by value would move its elements as it grows and leave those pointers dangling. The parallel `mistakes` vector stays aligned with `candidates`: a failed read pops its picture and skips both pushes.

Some edge cases need care. A scenario may have no known mistakes at all, or every one may fail to read. Then `closestFrame` gets an empty list, and I still need to check that it returns a negative index there and that `chooseMistake` passes that through. I also need to look at how `closestFrame` treats a mistake frame whose size differs from the frame. Only a match with a non-negative index writes `outcome->mistake`. Otherwise the field stays empty and output is unchanged.

For output, `checkScenarios` prints the mistake description as an indented line through `terminalText`, after the difference kinds. It then sends `mistakeProblems` to stderr, one line each, using `printReasons`. That function is currently defined below `checkScenarios`, so it has to move above it. The HTML section for a differing scenario also gains an escaped paragraph for the mistake. I need `<memory>` for `unique_ptr`.

Tests should cover several cases. A differing frame that matches a recorded mistake should get its description on the terminal and in the HTML page. A mistake recorded for another scenario name should be ignored. An unreadable mistake frame should produce a stderr line while the scenario still gets its verdict. Identical and wrong-size scenarios should show no mistake line. A bad known-mistakes list should fail the run before any scenario is compared. With no list given, output should be exactly as before.